The solve method is a program-wide global that callers have to set before solving and reset afterwards. Runs should carry their own method and job count instead, and should report a structured outcome with a reason. The exact-fractions test has to follow suit.

Today this test calls SolveOnThreads with a job count of 2 and checks that it returns TSolveRun::Start::Ran. That entry point reads the global SolveMethod, and the CLI and the Python binding set that global around every run and then put kSolveMixed back. I am replacing it with SolveGame, which takes a TSolveSettings holding Method and Jobs and returns a TSolveResult. The result carries an Outcome and a Reason, so a NoSolution from a method that fails can be reported with that method's FailureLead. This replaces the tracing-only failure string.

In the test I name kSolveMixed explicitly. Before, mixed came in silently from the global's default, so the test now says which method it depends on. I assert Outcome == Solved rather than the Start value. Solved also requires at least one live solution, which is a tighter check. The existing checks that exactly one solution is live and that the choice probabilities are exact thirds stay as they are. Other callers of SolveOnThreads probably need the same conversion, so that still needs a look.